When standard output cannot take a command's report, the stats and predictions commands (list, show, check, export) should say so, as count, check and wheel already do. They are not yet checked for this. Each one should report the failed output instead of exiting quietly as if it worked, so scripts and users can trust the exit status.

A test named EveryCommandSaysWhenStandardOutputCannotTakeItsReport loops over a list of command argument vectors. It appends "--data" with the fixture's data path to each, runs it, and checks that the command reports the output failure. Today the list covers count, check and wheel but leaves out stats and the predictions subcommands. Those may not handle a failed write to standard output, and without entries nothing would catch a regression. I am adding stats with "--view sum" and the four predictions forms: list, show 1, check 1 and export.

The predictions subcommands need a stored batch to act on. Otherwise show 1 or check 1 would probably fail for lack of data before writing anything, and the test would not reach the output path at all. So before the loop I run generate with "--sets 1" and assert it returns kExitOk. That is my assumption about how a batch gets created, and it needs checking. It also lets list and export produce real output. The commands themselves likely need matching handling of the write failure.